The benchmark's flood server, which stands in for a release-notes server answering with a huge or endless body, sets up its own loopback listener. It binds, listens, reads back the port and prints an error on failure, and it has its own loop that reads the request head. Other test code probably needs the same loopback-server steps, and keeping a private copy here means the copies can drift apart. The benchmark should use the project's common helpers for these steps, with the same behaviour as today.

FloodServer's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and calls getsockname to learn the assigned port. If any step fails it prints "ServiceBench: listen" through perror and exits with status 2. Then it builds m_baseUrl from "http://127.0.0.1:" and the port. m_ServeOne accepts one client and calls recv into a 4096-byte buffer until it sees "\r\n\r\n" or recv returns zero or less. It never uses the request it collected, and then writes the chunked or Content-Length response.

I want to replace both pieces with shared helpers. ListenOnLoopback takes a tag (I pass "ServiceBench") and an out-parameter for the port, and returns the fd. ReadRequestHead drains the head from the client socket. The point is to keep the socket code in one place instead of repeating it in each fake server. Once the socket code moves out, the arpa/inet.h and netinet/in.h includes are no longer needed and can go. sys/socket.h stays, because accept4 and the response writing still use it. I still need to check that ListenOnLoopback fails the same way (tagged perror, then exit) and sets SOCK_CLOEXEC on the socket. I also need to check that ReadRequestHead stops on EOF or error rather than blocking forever.

The edge cases I care about are a client that closes before sending a full head, and bind, listen or getsockname failing. For checking, the benchmark should still connect to the printed base URL and handle both a huge Content-Length body and an endless chunked body as it does today.